Three places, all doing geometry work on a text box, copy the same unlock-and-relock steps: growing a box, writing the final left and right edges across a chain of boxes, and fitting a table to its text box. Each reads the box's lock, clears it if it is set, does its writes, then sets it again. Every copy has to keep that relock on its own, so any exit that skips it leaves a user's locked box unlocked. I want a locked box to be reliably locked again afterwards and a box without a lock left alone, with behaviour otherwise unchanged.

Today BoxGrower::Run calls GetBoxLock on box_, calls SetBoxLock(box_, 0) if the flag is set, and then does the whole grow: marking, chain neighbours, measuring, the phase loop, restoring settings. After MarkGrowing(false) it calls SetBoxLock(box_, 1) if the flag was set. ChainGrowing::Finish does the same around a single WriteBounds for each chain entry whose edges differ. The table fitting in another file does it around WriteTableBounds and what follows it. Each copy depends on control reaching its closing SetBoxLock. None of them returns early now, but any early return added to Run's long body, or anything that unwinds out of it, would leave the box unlocked and go unnoticed.

I want the relock tied to scope. The shared file that defines GetBoxLock and SetBoxLock gets a small guard class, BoxUnlocked. Its constructor reads the lock once and clears it only when it is set. Its destructor sets it again only in that case, so a box that was never locked is never touched. I delete copy and assignment so two guards cannot both relock the same box. I considered a helper that takes a callable, but Run's body is long and uses many members. Wrapping it in a lambda reads worse than a braced block, and the guard also suits the one-call use in Finish.

Ordering needs care. In Run I open the block before MarkGrowing(true) and close it right after MarkGrowing(false). That way the relock still comes after the growing mark is cleared and before XTSetCurrentBox(current) and XTSetHostMode(mode), the same as now. In Finish the block holds only WriteBounds. The lock therefore comes back before XTGetBoxText and XTDisposeBoxRecord, again as now. The lock is now read after b is filled in rather than before, but b is local, so this changes nothing. In the table code the block covers the whole WriteTableBounds branch and ends before MarkBox(textBox, false), keeping the present order there too.

Edge cases: a box whose text already fits skips the overflow branch but still passes through the guard, so a locked box must come out locked. The same holds when Finish finds no difference in edges, where no guard is made at all. I should also check whether other places still copy this pattern, because they should switch over too.

Tests should cover four cases. Growing a locked, overflowing box leaves it locked. Growing a locked box that fits leaves it locked. Growing an unlocked box never calls SetBoxLock. In Finish, a locked chain box whose edges change is written and then locked again. For the table path, a locked text box should stay locked after fitting.